The book detail page loses catalogue text. A title or author with a character outside GBK, such as U+20000 or an emoji, cannot come through intact, and the page's own charset declaration says gbk or gb2312. A browser or the detail window that trusts that declaration will then misread anything beyond GBK. The page should keep every character of the record. Text that is already GBK should keep its present bytes, so nothing changes for existing pages. The page should also declare the charset it is actually written in, whether or not the operator's template has a declaration.

Right now `build` reads the template bytes with `Gbk::decode`, splits them into lines, renders the placeholder lines from the qrybooksall record, and writes the page. The existing test expects exactly `Gbk::encode` of the rendered text with CR LF endings. So the page is GBK throughout, and whatever `<meta>` charset the template carries passes through unchanged. The catalogue export and the order text file have the same GBK-only limit. Their tests now expect the four-byte GB18030 forms, so the shared encoder has to emit those forms. I will check that the encoder the page writer uses does this, and does not substitute or drop characters.

GB18030 is the right target. It is a superset of GBK that gives every GBK character the same bytes, so existing pages and templates stay byte-compatible, and it has a form for every other code point. UTF-8 would also hold everything, but it would change every Chinese byte in the file and break the template format operators already edit.

Encoding alone is not enough, because the shipped book.html and probably many operator templates declare gbk. A reader that goes by the declaration would decode the four-byte sequences wrongly. Editing the shipped template by hand would not reach templates operators have customised. So I am adding `declareGb18030`, which works on the decoded template text before `splitLines`. If any `<meta>` tag has a charset, every such charset value becomes gb18030, whatever it was. If there is none, it inserts an http-equiv Content-Type meta right after the `<head>` tag. Failing that, it goes after `<html>`. Failing both, it goes as a first line of its own, followed by CR LF.

The case that puts the meta on its own first line matters for placeholders. A line containing a marker is replaced as a whole, so the meta must not share a line with something like `$$sm`. Inserting it after the head or html tag puts it on the tag's own line, which should not hold a marker.

The regex has to be specific about what it touches. It matches only inside a `<meta` tag, case-insensitively. It keeps the prefix up to `charset`, including any whitespace around `=` and an optional quote. It replaces only the value, which stops at a quote, whitespace, `;`, `>` or `/`. That covers quoted, bare and self-closed forms, both the short `charset=` form and the `content="text/html; charset=..."` form, and tags spanning lines. Text in the page that merely says "charset=gbk" is not inside a meta tag, so it stays as written. `<header>` must not count as `<head>`, which the `\b` handles. A template that already says gb18030 comes out unchanged.

For tests, the existing GBK page test becomes a GB18030 one. Its template has no declaration, so the expected page now starts with the meta line. A parameterised suite pins down each declaration case: gbk, GB2312 in capitals with spaces around `=`, the short form quoted and bare/self-closed, several declarations at once, already gb18030, and insertion after head, after html, and as a first line. A build with the shipped template and a title containing U+20000 and U+1F600 should produce the GBK bytes for 高等数学 followed by 95 32 82 36 and 94 39 FC 36. That page should contain charset=gb18030 and no charset=gbk, and it should decode as GB18030 without error back to the title. A window test checks that the detail window shows those characters. I am also updating the header comment to say the page is written in GB18030.